The port doctor enumerates the system's serial ports twice in one run: once to print the list and again to check each port. If a device appears or disappears in between, the report lists one set of ports and checks another. It should check exactly the ports it listed. Separately, the warning about another process holding a port speaks of "the radio", which is wrong for ports that have nothing to do with a radio.

Today `Run` calls `ListPorts`, and `ListPorts` calls `platform::PresentSerialPorts()` itself to print what it finds. Then, when no device was requested, `Run` calls `PresentSerialPorts()` a second time and runs `CheckPort` on each result. The two calls can disagree, for example when a USB adapter is plugged in or pulled out while `CheckServices` runs, and it is wasted work in any case. I will take the snapshot once in `Run`, pass it to `ListPorts` as a const reference, and loop over the same vector. I could have `ListPorts` return the vector it built, but that mixes reporting with collecting. Passing it in keeps `ListPorts` purely about output. The header needs `<vector>` and a forward declaration of `platform::PresentPort`, which is enough for a reference parameter. The empty case stays as it is: with no ports it still reports Ok when a device was chosen and Warn otherwise.

While I'm here, the holder warning becomes "if the port does not work", since the doctor is about ports in general. A test should use a fake port source that returns different results on each call. It should pin that enumeration happens once, and that the listed and checked ports match.